The program only goes one way today: from a station and offset to X/Y coordinates. Surveyors also need the reverse. Given the measured X/Y of holes actually drilled, they want each hole's station and offset from the centre line, on both the main line and the interchange ramps. This as-drilled table (坐标反算) should be written the same way the coordinate table is.

Alignment exposes only locate(), which maps a continuous mileage to a centre-line point and azimuth. MainLineAlignment does this through zx_locate on the MainLine, and ElementAlignment through ht_locate on the ElementChain. The new as-drilled run needs the inverse. So I add a pure virtual nearest(x, y, mileage, offset) to Alignment and implement it in both classes. Each one just forwards to the underlying line object, line_.zx_line or chain_.ht_line, and calls its nearest on the point. The geometry, meaning the nearest foot on loops, the extended tangent past the ends and NaN where there is no direction, then lives in one place and is not duplicated here.

Both runs will have to choose an alignment from the method. So I add make_alignment(Method, RunTables&). It picks the main line for intersection_points and the element chain otherwise, so callers no longer branch themselves.

The test StraightRoad must also implement nearest, or it stops compiling. Tests should pin down the sign of the offset (left positive) and a point lying off the end of the line.